In the setup tool's menu, three options do nothing when chosen and confirmed: the prerequisites check, the engine installation, and the removal of the engine's keys. Starting the program with the MSDE_INSTALL command also just ends it. The menu's description of the prerequisites check still talks about Internet Explorer and the Microsoft network client, which no longer apply. These options should work. The check should run and show its result in a modal window. Installation should open the wizard's first step without blocking the menu. Removal should open its own modal form. The MSDE_INSTALL command should leave the program running on the wizard.

Today ZobrazInstalaci and ZobrazOdinstalaci are empty bodies, and nothing handles the prerequisites option at all. The tests even pin that options 1, 2 and 6 ask nothing and end nothing. Main ends with `return false`, so an MSDE_INSTALL command line records the source folder into Module1().sInstallSource and then the program finishes. I need to wire these entry points to the forms: frmPozadavkyNainstalaci, frmStartUp through the wizard's startUpStep(), and frmMSDE_Uninst. I also need Main to return whether the wizard is up, via wizardShown(), so the event loop keeps running.

The prerequisites check needs to know whether the embedded engine works. embeddedEngineAvailable currently sits in the anonymous namespace. I'll move it out and declare it in the header so the prerequisites code can call it too. That avoids a second copy of the QSQLITE/sqlite3 probe. OverPozadavky reads SQLServer/ServerName directly with ini::readValue and an empty default, not through GetIniSetting. A missing key must not pop "Nenalezen soubor" and throw ProgramEnd here, because an empty server simply means only the local engine is checked. The check and the uninstall form are modal via dialogs::execModal, parented on menuForm(). Installation is modeless, because the wizard is a chain of steps that outlives the menu click, so I show, raise and activate the step.

The wizard and its steps will probably want to show RTF notes, sometimes modally, using the same single frmPodpora that backs "Podpora". Instead of a second notes window, I'll generalise ZobrazPodporu into showNotes(fileName, modality). Qt ignores a modality change on a visible window, so when the modality differs I hide it first, set it, then show it again. That is why the comment says modality changes only while hidden. Adding activateWindow brings it forward in both cases.

Ending the program now has more to tear down. endProgram must also hide the wizard. The install step will run the setup program with process::runKeepingEvents, which spins its own QEventLoop. QCoreApplication::exit leaves the main loop and also quits a nested local loop, but the code waiting on that loop can't tell that the program is ending. So I'll record endAsked in the default path only, and expose programEnding() so that waiting code can bail out and skip further steps. The test handler path returns before setting the flag, which keeps tests from latching it.

SetIniSetting becomes bool. The wizard will write settings and should stop if a write fails rather than carry on. The message on failure stays identical. Existing callers that ignore the result still compile.

Other pieces have to follow. Module1State gains the .iss source and target paths. The menu's option-1 description gets new text about the embedded engine and the network client. The twips helper moves into platform/Twips.h for reuse by the new forms. In the tests, the "install" case leaves IgnoredCommand. The MSDE_INSTALL test should assert that Main returns true for each spelling, that the source folder is parsed only after a separator, that wizardShown() is true, that no dialog was asked, and that hideWizard() doesn't trigger the end handler. The InertOptionsDoNothing test goes away, and the new option-1 description text has to match exactly.